The editor dialog tests check that title texts such as "edit team", "search for error" and "select players from cache" appear somewhere in the painted output. They never check that this text is the dialog's caption. A caption could regress unnoticed as long as the same words are painted anywhere in the dialog. Each dialog test should pin down its caption explicitly.

Right now the EditTeamDlg test paints the dialog, collects the painted texts, and asserts with Shows that a list of strings appears. "edit team" is in that list, but it is checked the same way as "nation" or "location". So the test only proves the words are painted, not that they form the window caption. The WorldCheckDlg and PlayerCacheDlg tests have the same gap. I want one shared helper, ExpectEditorCaption(dlg, text), in a test header under tests/screens/editor. Every editor dialog test can call it with its expected caption, and the caption check stays defined in one place.

In TheControlsShowTheClubsFields I call it right after the text loop, inside the same painting callback, so the dialog is still up. I also include the new header. The existing Shows checks stay as they are. The PlayerCacheDlg and WorldCheckDlg tests get the same single call with "select players from cache" and "search for error".